The firmware update dialog's timings are bare numbers spread through its handlers. The countdown start of 5250 ms and the 1000 ms one-step value used when a user cancels sit in different places, and the countdown step must match the worker's own step. The 3000 ms exit delay appears twice, once after success and once for unattended failure exits. The 250 ms pause before the finishing command is a third literal. I want each of these timings defined once with a clear name, so they can't drift apart. The dialog's behaviour must stay the same.

Right now `onFoundDevice` stores 5250 into `startCountdownMs`. `onCancel` cuts the countdown to 1000 with a compare-exchange loop, so the transfer still waits one more step. `onUpdaterRan` and `exitLaterIfUnattended` both schedule their exit with `scaledMs(3000)`. `endUpdate` pauses 250 ms before calling `FinishUpdate`. The 1000 in `onCancel` is the worrying one. The comment calls it "one more step", which only holds while it equals the step the worker subtracts on each tick. If someone changes the worker's step and not this value, cancel stops doing what the comment says.

My plan is to take the step value from the worker itself, as `CUpdateWorker::kCountdownStepMs`, so the dialog and the worker share one definition. The other timings belong only to the dialog, so I'll make them named constants in the dialog: `kCountdownStartMs`, `kExitDelayMs` and `kFinishPauseMs`. I'm not moving them all into the worker, because the exit delay and the finishing pause are dialog policy. One shared exit-delay constant covers both the success exit and the unattended failure exit, so those two can't drift either. The values must stay exactly 5250, 1000, 3000 and 250. `scaledMs` still wraps the exit delay, so any time scaling keeps working.

This also needs changes elsewhere. The dialog's header has to declare the new constants. The worker's header has to expose `kCountdownStepMs` where the dialog can reach it. I still need to check how the worker currently counts down, and make it use the same constant rather than its own literal 1000. The existing types matter: `startCountdownMs` is an atomic, and `compare_exchange_weak` takes its desired value as that atomic's value type. The constants should be that same type, or convert to it without a warning. A test should check that cancelling during the countdown leaves exactly one worker step before the transfer. It should also check that the success exit and the unattended failure exit both fire after the same scaled delay.